The filesystem checker has two gaps. When it describes an owning file or directory, it prints the name bytes from the disk straight to the terminal, so control characters in a name can act on the terminal. It also says nothing when a sub-directory overlaps the boot sector, the bitmap or the root. Such a directory cannot be written safely, and the checker should report it as an error.

Today Describe builds the "file"/"directory" label by passing the entry's NameText through SjisToDisplay. That function only escapes undecodable bytes, so an ESC or BEL in a name reaches the output raw. I'm switching it to SjisToTerminal, which also shows C0, DEL and C1 characters as "\xHH". The info and ls printers get the same switch, so every name that comes from the disk is shown the same way. The test should pin down ESC sequences, NUL/DEL and CR/LF/TAB. It should also show that undecodable bytes still render as before.

In CheckBody, after the status switch, I'm adding a "dir-reserved" error for sub-directories. I reread the entry and ask DirectoryWritable about its StartSector. That helper is also what RemoveFile uses to refuse writes, so the checker and the writer agree on the rule. I check only when the status is Complete, because incomplete bodies are already reported as chain errors and a second message would just be noise. The root always counts as writable. A directory whose sectors start before the first data cluster fails the check. A test should cover a sub-directory whose start sector lands in the reserved area.